When a new draw is saved while in insert mode, only the draw count and the last-draw date are updated. The other indices stay stale until insert mode ends. Any reader of the draw labels in the meantime can see a count larger than the label list. Saving a draw should leave every index consistent at once.

Today SalvaNuovaEstrazione takes the position and the new total from the computed archive. After CommittiSeScritto succeeds, it sets only s.indici.TotEstrazioni and s.indici.DataUltimaEstrazione by hand. The rest of the indices, such as DescrEstrazioni, are rebuilt later: CmdEsci_Click calls Inizio::Aggiorna_Indici_Archivio when the scroll maximum differs from the total. Between the save and the exit, the total and the label list disagree. I could also set DescrEstrazioni by hand here, but that repeats work the index rebuild already does and would drift again. So after a successful commit I call Aggiorna_Indici_Archivio on the new archive and drop the manual updates. The `tot` local is then no longer needed. A failed write still returns early and touches nothing.

The exit handler then only has to refresh the lists. It should compare CmbData->count() against TotEstrazioni rather than the scroll maximum, because the indices are already current. The header comment must drop the "rebuilt when insert mode ends" remark. Tests should check that DescrEstrazioni has one entry more than the draw count right after storing. They should also check that a failed write changes neither the archive nor the total.